The screens benchmark's launch figures are not honest. "Bare window painted" and "launch to login painted" are timed inside the benchmark's own process. By then that process has already loaded fonts, styles and libraries, so the figures leave out most of what an operator actually waits through when starting the program. Launches should be timed from starting a new process until its first paint, with the same bare-window baseline beside them.

Separately, the profiled "floor" writes also count the work of preparing the sale they write. Their instruction counts and timings should cover only the write itself.

Today the benchmark's main parses its options, silences messages, makes sure the cache exists, creates a temporary working folder and runs everything in one process. The screens part used to build a bare QWidget and then a MainWindow inside that same process, timing each until its first paint. After the warm-up, nothing about a cold start is left in those numbers: fonts and styles are already loaded, and no new process is created. To measure what the operator waits for, the launch has to happen in a fresh process of this same program, timed by the parent from starting the process until the child reports its paint.

That means the executable needs a second role. I'm giving it two options hidden from help: one saying what to launch ("nua" or "programa"), and one naming the database the launched program should open. I'm storing them in Opcoes as lancar and bd. In main, the check for lancar has to come right after lerOpcoes and the message handler, and before garantirCache and the QTemporaryDir. Otherwise every child would check or regenerate the cache and create its own working folder, and that cost would be timed as launch. The child simply returns Ecras::lancar's exit code. The parent treats a non-zero code, or no line on standard output within the wait, as a failure. The child still goes through lerOpcoes' check on --documentos and --repeticoes. I should make sure the defaults pass that check when the parent passes only --lancar and --bd.

The other idea the old code suggests is to keep timing in-process and just skip the warm-up for the launch figures. I'm rejecting it. Only the first measurement would be cold, it could be taken only once per run, and it still would not include process start-up or library loading. Spawning with QProcess costs a little per sample. Because of that, the screens code caps launches at fewer repetitions than the login figure, which keeps timing in-process on the already-open database.

The second problem is in the instruction profiles. In contarInstrucoes, the Perfil is created before vendaDoPiso is called, because that call sits inside the argument to piso.escrever. Likewise in perfilarTudo, vendaDoPiso runs inside the lambdas handed to perfilar. vendaDoPiso takes the DatabaseManager, so it probably reads from the database. Whatever it does is then counted in the "floor, Qt SQL" and "floor, C API" figures. I'm building the rows first into const FilasPiso::Venda values and passing those in. The sale numbers (venda.numero + 1 and + 2) and the accounts (contas.at(1) and at(2)) stay exactly as they were. In contarInstrucoes the rows have to be built before Perfil is constructed, not merely before escrever, since Perfil starts tracing when it is created.

Alongside this, Perfil is moving to measure each statement's duration with its own steady clock instead of SQLite's profile figure. The Resultados labels are changing to say "new process", and the screens code splits login timing from launch timing. The launch mode writes one line to standard output once painted. So nothing in that process, including the option handling here, should print to standard output before it. The silencing handler is already installed before the launch check, which helps.

To test this, running the program with the launch option set to "nua", and with "programa" plus a valid database, should exit 0 after printing exactly one line. Neither run should touch the cache or create a working folder. A bad database should make the child exit 1 and the parent fail with its message. The profile of the floor writes should no longer contain the statements that vendaDoPiso issues.